The Vorbis encoder filter has two problems with Ogg recordings. First, if delivering the last packets fails at end of stream, the end of stream is never passed downstream, so the writer cannot finish the file it already holds. Second, the output buffers stay at a fixed size whatever the channel count, while packets grow with more channels and can stop fitting. Downstream should always see end of stream, the failure should still be reported, and buffers should grow with the channel count.

Today CVorbisEnc::EndOfStream closes the library's input and calls Drain. If Drain fails, it returns at once and never calls CTransformFilter::EndOfStream, so the sink never learns the stream is over and cannot finish the file. I plan to keep Drain's result, always pass end of stream on, and then return the drain failure if there was one, or the base result otherwise. A failure must not be swallowed, so a plain "always succeed" is wrong. The m_ended guard stays as it is, so a second EndOfStream does not drain again. GetOutputBufferProperties raises cbBuffer only to kVorbisMinBufferBytes, 16384. Packets get bigger with more channels: 16 channels of noise at quality 1.0 reach about 13 KB. So I'll add kVorbisBufferBytesPerChannel at 4096 and take the largest of the request, the minimum, and per-channel times m_layout->Channels(). When there is no layout yet, the per-channel term counts as zero. The header comments need to describe both behaviours.

For tests, one makes the sink reply E_FAIL to the next delivery after a short tone. It then checks that SendEndOfStream returns E_FAIL and that the sink is still at end of stream. The buffer test connects an eight-channel harness and expects cbBuffer to be 8 times the per-channel size. Stereo stays at 16384, because two channels at 4096 each come to only 8192.